The main form does the image work itself. It runs the poster conversion steps (auto-enhance, blur, colour reduction, the stamp layer and its opacity), draws and applies the random hue and saturation shifts, and handles cut and copy down to the bitmap level. None of this can be used or tested without the GUI. Clipboard export also takes a bare bitmap rather than what the engine produces. The stamp blend mode is a hard-coded list index. The form should only gather settings and hand off to the engine, with the same behaviour for Start, Randomize, Cut and Copy.

Today StartButtonClick drives the whole poster pipeline inline on TImageProc. It runs AutoImageEnhance3(0.35, 80) when AutoEnhance is ticked. It creates a layer from the selection, blurs by the smoothing slider, and converts to the colour count with ordered dithering. It creates a second layer, sets that layer's operation to TIERenderOperation(kStampModeIndex), and sets its transparency from the opacity slider. RandomButtonClick draws a hue in 0..179 and a saturation in 0..99 from fRandom. It then walks layers 1 and 2, stopping early if the view has fewer layers, and calls HSLvar on each. CutBtnClick prepares the proc bitmap, reads the selection rectangle, copies that rectangle into a new bitmap, saves undo, pushes the bitmap to the clipboard, and fills the hole with the background colour.

The trouble is that this is engine behaviour living in a Qt form. The form test has to rebuild the random draws by hand to check Randomize. Cut duplicates selection logic the processor should own. kStampModeIndex is the literal 30, which only matches the blend-mode list as long as nobody reorders the enum.

I will move the conversion and the randomize step next to the processing code. The form fills an options struct from the four controls and calls a single conversion entry point. The opacity slider goes into a field named Contrast, which probably ends up as the stamp layer's transparency as before. That mapping needs checking in the new code. For Randomize, drawing the shifts is its own function taking the generator, separate from applying them to the view. That lets the form keep showing the draws on the two trackbars and lets the test draw the same values from an identically seeded generator. The draw order, hue first and then saturation, has to stay fixed, or the seeded test stops matching. The apply step must keep the break when layer 1 or 2 does not exist.

For the clipboard, the processor already knows how to cut and copy its selection. I will call SelCutToClip(true) and SelCopyToClip(true), which return an optional picture with a standard and a raw bitmap. The clipboard helper becomes PutOnClipboard taking that picture. It needs a non-null Standard image and attaches the raw form only when Raw is present and serialises to something non-empty. The copy button works on the output view, which has no selection, so the whole flattened image is copied. With no selection on cut, nothing should happen, which an empty optional covers.

One edge to check: the old cut returned before clearing when the clipboard write failed. Now the engine clears first and the clipboard write comes after. I need to check what SelCutToClip does there. The stamp mode index becomes int(TIERenderOperation::ielStamp). I will set the combo box, with its signals blocked, before running the conversion. That ordering is harmless because the layer operation is no longer set through the index.

Other changes: the form header for the clipboard helper needs a forward declaration of the picture struct, and the copy file must include the processor header. The clipboard test should build a picture carrying both forms and assert that both MIME types appear. The form test should use the shared draw function to pin that the trackbars show the draws, that layer 0 is untouched, and that layers 1 and 2 change identically. A test of the conversion entry point on its own, without the form, would also be worth adding.